Preset-name loads, backups and restores send their requests straight to the message channel, beside the session's outbox rather than through it. Their requests can therefore go out while the session has queued edits, reads or hand-shake messages still waiting, and the order in which the unit sees requests stops matching the order the session meant. Every request of a bulk transfer, including each retry after a time-out, should go out through the same ordered path as everything else. Each step should still be the transfer's next request and keep its own time-out and its own reply handling.

Today every transfer step goes through queueSend. It only pushes an action onto the caller's Actions list. Once the session mutex is released, that action calls send(), which logs the message, takes the channel mutex and hands the message to m_sender directly. This covers the first and later "rp" name reads in loadUserPresetNames and onPresetNameReply, the "rc" reads in backupNext and onBackupReply, and the "ssc" write in restoreStepLocked. None of it passes through m_outbox. The outbox is how the session orders edits and reads, so a transfer step can overtake entries queued earlier or fall between them. That is the root of the problem.

I want each step to become an outbox entry. It should be marked as a step, carry its own timeout (kNameTimeout or kBulkTimeout instead of the default kQueuedTimeout), and keep its RequestCallback, so that onPresetNameReply, onBackupReply and onRestoreReply still decide what a refusal or a time-out means. The helper is called with the session mutex held, as the Locked suffix says. So it can touch m_outbox directly, but it must not pump. Instead it pushes an action that calls pumpOutbox(false) after the lock is released, the same way queueSend deferred send(). I put the entry at the front rather than the back. While a transfer holds the outbox, its next step has to be what goes out next, not something waiting behind the edits the transfer is blocking. A plain enqueue at the back would look simpler, but it would stall the chain behind entries that cannot leave until the transfer finishes.

The retry paths matter. After a null reply, when retryLocked() allows another attempt, the same message is queued again. It has to go to the front as well, or the retry would lose its place. The refusal path in onPresetNameReply already ends the load rather than stalling. That stays the owner's decision, which is why the entry is flagged as a step and not treated like an edit whose refusal drops recorded steps.

Once nothing calls send() any more, it can go, along with queueSend. The hand-shake calls in the other file (requestState, subscribe, unsubscribe, setSyncId, requestSystem) need an outbox path of their own that takes the lock itself. The m_genericPaths bookkeeping that send() kept for nacks goes away too, along with its handling in handleGenericReply. The outbox entry now knows its own path. I still need to check that pumpOutbox honours each entry's fTimeout and bStep and copes with being pumped while disconnected.

A test should queue an edit, start a backup, and check that the backup's "rc" goes out first and the edit follows once the transfer ends. It should also let a step time out and check that the retry is the next message sent. Finally, a refusal of a name read should end the load and leave the queued edits' step history alone.